The store test fixture can only read a single value back from the database, so tests for the new race, result, athlete and event parsing cannot easily check whole rows, count a table or prepare rows directly. When a comparison fails, byte texts and variant values print as unreadable byte lists. Tests need to check full rows, set up cases directly, and get readable failure messages.

Right now the fixture only gives me a helper that runs a query on the raw connection, steps to the first row and returns column 0. That works for one figure. It does not work for checking that RACE::store or ATHLETE::store wrote every column correctly, or that a result with athlete_number 0 was left null. I want a way to pull every row of a SELECT as a list of QVariantLists, reading every column through record().count(), so that null values stay null. I also want a table row count built on the existing scalar helper, and an exec helper for setting up cases such as an event with a tg_event mapping before a lookup. Both go through the connection directly instead of through the project's Query class, because that class is the code under test.

gtest prints QByteArray and QVariant as byte dumps, which makes failed comparisons of rows hard to read. So I'm adding PrintTo overloads. QByteArray prints as quoted text. QVariant prints as "null" or as its type name followed by its value, so an integer can be told apart from a string. In the helpers, a failed exec should fail the test and show the SQL. In exec, which returns void, that can be a hard ASSERT. In rows, which returns a value, it has to be an EXPECT.